Several unit tests repeat checks that neighbouring tests in the same suites already make: trilinear lookup against hand-computed corner weights, calculated Fc under a permuted cell, the static contribution as a starting value for the scorer, one-atom falloff and Friedel symmetry of the static contribution, and Pearson weights acting as repetition. They add run time and maintenance work, and they break on harmless internal changes without guarding anything new. I want these overlapping tests dropped so each behaviour is pinned once, by the clearest test. What the suite guards must stay the same.

In the transform-table and calculated-Fc test file, two tests stand out. TrilinearAgainstCornerWeights draws 200 random points from a random 4×4×4 table. At each point it rebuilds the eight-corner weighted sum in double precision and compares it with `trilinear` to 1e-4. TrilinearReproducesLinearFunctionsAndFriedel sits just above it. Judging by its name, it already checks that interpolation reproduces linear data and obeys Friedel symmetry. Its last line, comparing `trilinear(2.0f, -3.0f, -0.0f)` with `at(2, -3, 0)`, pins the lattice-point case. I think that is enough to define trilinear lookup. The corner-weight test mostly re-implements the same formula, so it tests the code against a copy of itself.

PermutedCellEqualsPermutedIndices builds two identical cells with codes 0 and 1. It rotates each reflection's (h,k,l) to (k,l,h) and asserts that `calculate_fc` gives bit-identical results either way. Elsewhere, StaticContribution's EmptyListWritesZerosAndCodePermutesIndices already covers index permutation by cell code. InvariancesAndSerialParallelAgreement also exercises Fc invariances. I still need to confirm that one of these reaches the `calculate_fc` path with a non-zero code. If none does, I keep this test rather than lose that coverage. The same test uses `ASSERT_EQ` on floats, which makes it brittle if the summation order ever changes.

The other suites have the same overlap. Scorer's StaticContributionIsTheStartingValue fills `static_re`/`static_im` from the table and checks that Fc doubles while CC stays the same. That mixes scorer, table and parallel Fc in one test. The one-atom static-contribution test checks falloff along h and Friedel pairs. SingleAtomAgainstAnalyticTransform, just before it, compares against the analytic transform, which should already imply both. Pearson's WeightActsAsRepetition checks weighting against repeated observations. NoSpreadScoresZero and the other Pearson tests probably cover weighted sums well enough. Before dropping this one, I still need to check that some remaining test passes a weight other than 1.

Deleting tests is the right move, not weakening them or merging them into the neighbours. Each behaviour then lives in one place, and the remaining tests already state it more directly. Loosening tolerances would keep the duplication and the run time. After the deletions I also remove the orphaned section comment about transforms built through the density map, so it does not sit in front of an unrelated MolecularTransform test. In the static-contribution file I check whether `<map>` and `<array>` are still needed once the Friedel test is gone.

No production code changes. The suites must still build and pass, and no helper may be left unused only because its last caller went away. `random_table`, `reflections_of` and `make_small_model` are used by remaining tests in this file, as far as I can tell. `one_copy` and `textbook_cc` in the scorer file need the same check.